Rebuilding the library index currently truncates the index file and writes it fresh. If the rebuild fails partway, the previous index is gone and the user is left with a partial or empty one. Nothing stops another program writing the file mid-rebuild either. The index should stay held while a rebuild runs, with other programs still able to read it. On failure, its exact previous bytes should come back in the same file, trailing fragments included, so hard links such as a package manager's still see it. A new Start over a stopped run should fall back to the stopped run's records.

Today the index is written through a writer that opens with Access::kCreate, which creates or truncates the file to zero and then appends whole records. The existing test shows three records producing 780 bytes. The old contents are never kept, so a failed run has nothing to fall back to. The obvious alternative the code suggests, writing a temporary file and renaming it over the index, would replace the file itself. Any hard link to the old file would keep the stale bytes, and on Windows a hidden or system file's attributes would need care. So I want to keep the same file throughout.

The plan is an IndexRewrite that holds the file with a new Access::kHold: open or create, read and write, contents kept. On Windows it shares reading only, so another writer gets a sharing violation, reported as FileError::Kind::kInUse. POSIX has no share modes, so there it is simply read-write with creation. On begin it reads whatever the file holds into kept(), then cuts the file to nothing. On restore it writes the kept bytes back from the start and calls a new File::truncateHere to cut the file at the current position, dropping any longer new content. Every platform's File needs truncateHere: SetEndOfFile on Windows, lseek plus ftruncate on POSIX.

The tests should pin down several behaviours. The exact previous bytes, including a stray "frag" tail that is not a whole record, come back, and the hard link sees them too. The file reads empty after begin and holds 520 bytes after two appends. Holding a missing index creates it with nothing kept. Calling begin a second time keeps what the file holds at that moment, which is one 260-byte record. After release, held() is false.